Today writeFileAtomically can report success before the rename is durable, so a power cut may still bring back the old file. removeFileDurably can also call a file gone when the check for it failed. Both should return true only when the outcome is actually on disk.

Right now writeFileAtomically returns whatever file.commit() returns. The commit renames the temporary file over the target, but the rename only lives in the folder entry. Until the folder itself is synced, a crash can undo it. The fix is to also call syncFolderOf(path) after a successful commit, so true means the new file and its folder are both on disk. The header comment should say that.

removeFileDurably first asks QFileInfo::exists and isSymLink, and returns true if neither holds. A failure in that check, for example a permissions or I/O error, looks the same as "not there", so we report success on a file we know nothing about. On non-Windows I want to call unlink directly and look at errno. ENOENT means the file was already gone, which counts as true. Any other error is false. A successful unlink is followed by syncFolderOf. That needs cerrno. I'll leave the Windows branch as it is, and the header should state that system errors give false. Tests should cover three cases. A missing file returns true. An unlink that fails with something other than ENOENT returns false. A failed folder sync makes both functions return false.